The text cursor works out its shape from the key modifier and the insert mode with a private table. Other key-handling code needs the same mapping. The mapping should live in one place in the key layer, so the cursor and the keys never disagree about which shape goes with which state.

Right now KeyCursorFromState reads SET UP item 20 (modifier) and item 21 (insert mode) and runs its own switch. Insert is true only when item 21 equals 2. The switch gives SHIFT 1 or 7, CLIP 5 or 11, ALPHA (4, or its lock 132) 3 or 9, small alpha (8 or 136) 4 or 10, and anything else 0 or 6. I am moving that knowledge into KeyCursorShape in ui/keys.h, which takes the raw modifier and insert-mode values. The text code then only passes both items through and hands the result to TextSetCursorShape. Passing the raw values means the key layer, not the text layer, decides how item 21 is read. I keep every shape number identical, and I update the header comment to point at KeyCursorShape and stop restating the "2 insert" rule.

The popup test counts on overwrite with no modifier, which is shape 6. It probably only got that from whatever item 21 held by default. I make it set item 21 to 1, so it no longer depends on leftover state. KeyCursorShape should have its own test that pins every modifier, including the lock codes 132 and 136 and an unknown value, in both modes.